The capture pane widget does too much in one place. How the text is laid out into rows and cells, and which bytes are selected, are tied up with painting, input and scrolling. Neither needs a window, yet the selection can only be exercised through a live widget, and the layout sits with the UI code. The header also gives no hint of which source file handles which part. I want layout and selection to work and be testable without a window, and the pane to keep only painting, input and scrolling. Visible behaviour, signals and screen-reader notices must not change.

Today the pane keeps the selection as two raw members, m_anchor and m_cursor. hasSelection, selectionStart and selectionEnd are inline in the header and use std::min and std::max, which is why the header pulls in <algorithm>. setCursorPosition clamps both ends to textSize(), returns early if nothing moved, and otherwise repaints, emits selectionChanged and sends a QAccessibleTextSelectionEvent when the text fits in an int. setModel, onReset and onModelDestroyed each repeat the same steps: remember whether there was a selection, zero both members, then signal if there was one. Word selection, with its isWordByte helper, lives in the input code. The row layout is CapturePaneLayout under ui/, even though it only needs a PaneText and a width.

The root problem is that the selection rules live inside the widget. Clamping, the "did anything change" test, ordering the ends, reset and word boundaries are plain arithmetic over positions and text. Because they are buried in a QAbstractScrollArea, checking them means building a widget, and the reset code exists three times. I'll pull them into a small core type, PaneSelection. It holds anchor and cursor and offers start, end, cursor, length, isEmpty, bytes(text) and mutators: set, selectAll, collapse, and reset. Each mutator takes the text size where it needs to clamp and returns whether the selection changed. The layout moves to core as PaneLayout, since nothing in it is UI.

I could instead keep the members and just factor out private helpers in the widget. That removes the duplication but still leaves the logic reachable only through a widget, so it doesn't meet the goal. Having the mutators return "changed" lets the widget keep one small showSelectionChange(bool). It does exactly the side effects setCursorPosition did (repaint, signal, accessibility event) and nothing when the flag is false. The public API stays the same: selectAll, setSelection, clearSelection, selectedBytes, copy and saveSelection keep their signatures. copy, offerToSaveSelection and saveSelection use the selection's length instead of subtracting the ends.

Edge cases need care. set must still clamp both ends into 0 to size and report no change when the clamped values already match. clearSelection used to collapse onto the current cursor, so collapse must keep the cursor and clamp it as before, not jump to 0. reset must return true only if a selection existed, because the three model paths decide whether to emit selectionChanged from it. The accessibility check now calls textSize() directly rather than a local, and still compares against the int maximum. A reversed selection, with the cursor before the anchor, must still give the ordered start and end and a positive length. When there is no model, selectedBytes returns an empty array as before.

Several other places follow. CapturePaneGlyphs, rowText, positionRect and the layout test switch to PaneLayout names. capture_pane.cpp needs its own <algorithm> include once the header stops providing it. The header gets a short map of which source file handles which part, and its declarations are regrouped the same way. paintEvent, kMargin and cellX go with painting. m_selecting, moveByRows and offerToSaveSelection go with input. Word selection probably moves into the selection type, and I still need to check where its callers end up.

Tests should cover the selection type without a window. set clamps out-of-range ends and returns false when nothing changes. selectAll spans the whole text. collapse keeps the clamped cursor. reset reports whether a selection existed and leaves it empty. start, end and length are right for a reversed selection, and bytes copies exactly that range. The existing layout consistency tests carry over unchanged apart from the rename.